The odds report for the lines on the purchase form says nothing about how popular each line is. The popularity estimate already exists, but only behind the command-line option. Players checking their lines should see each line's popularity and a rough first-prize amount next to the odds. That shows how many others likely share a given combination.

Today the helper that formats a line as "06 12 18 24 30" lives beside the command-line popularity code, which parses the option and answers it. The odds report is where I want to print each purchase line with its popularity factor. It is in the purchases area, and I don't want it to depend on the command-line parsing unit just to format five numbers. The natural home is next to popularityUnavailableText and popularityCheckText, the shared popularity text helpers. So I move lineText there and declare it in that header. The command-line code keeps calling it, and the fuzzer calls it, under the same name and signature. The implementation is unchanged: two digits, zero-padded, joined by single spaces. That needs QStringList here. I also re-wrap the TooFew message for formatting only. Its text stays the same.

A test should pin lineText's output for a line with single-digit numbers, checking the zero padding. Separately, it should check that the odds report gains the popularity section only when both the history and the prize file load.